In the Qt build of the main window, a cleaning run happens on the window's own thread, which handles events only between files. While a large file is processed, the window freezes: the status bar stops updating, and a click on the close box waits. The Qt and Win32 windows also each convert typed text to and from GBK themselves. I want the job to run on its own thread so the window stays live during a run. Closing during a run should still wait until the files in progress are done. Both windows should hand over plain UTF-16 text.

Today the Qt MainWindow keeps a `jobState_` and calls `runFromWindow(*this, jobState_, dryRun)`. That drives the job on the GUI thread. The job reaches back into the window through `MainWindowOps`, whose text calls are GBK on both sides: `editBoxText` converts with `toGbk`, and `setStatusText` and `messageBox` convert back with `fromGbk`. The window answers only when the job pumps events, between two files, so a slow file leaves it frozen. The Win32 window follows the same pattern, and its `WM_QUERYENDSESSION` comment says as much.

The cause is the single thread, so the cure is to give the job its own. A shared run object, built in the constructor from the window as a `WindowShell` plus `programFolder()`, owns the thread. The window then stops being a `WindowOps` for the job. The alternative is to keep the GUI-thread job and pump events more often. That still cannot reach inside one large file, and it keeps the reentrancy that comes with pumping.

With the job off the GUI thread, the window's side shrinks to a few shell calls in UTF-16. `boxText(bool directory)` reads `编辑框1_` when `directory` is true and `编辑框2_` otherwise. `setStatusText` writes to pane 0 only, and `showMessage` goes to `showMessageBox`. GBK conversion, including the FF substitute for characters GBK cannot hold, moves into the shared run code as `typedGbk`, so Qt and Win32 stop duplicating `fromGbk`/`toGbk`. The `control()` switch and the `sys/codepage.h` include go away here.

For the job to reach the window, its thread records news under a lock and asks the shell to `wake()`. In Qt, wake queues a call to `run_->takeNews()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using `this` as the context. The queued call therefore runs on the window's thread, and Qt drops it if the window is gone by then. Win32 does the same by posting its own message to a handle stored before any run.

There are several edge cases. `startJob` must return early if a run is already going, because the buttons are now the only guard and a queued click could slip through before they are disabled. `closeEvent` asks `run_->mayCloseNow()` instead of testing `jobState_`, so a close during a run is held and the job is asked to stop after the files in progress. The old `messageBox` stayed silent once a close had been requested. `showMessage` no longer checks that itself, so the run object probably has to. I still need to confirm it does. `WindowShell` is a private base, yet the constructor still casts `*this` to it explicitly.

Tests should pin down several behaviours:
- A second start while one runs is ignored.
- A close during a run is refused at first and happens once the job ends.
- News arriving after the window is destroyed does nothing.
- A box holding a character outside GBK still reaches the request as FF and is refused.
- Both boxes are read into the right fields of the request.
- Progress lands in pane 0 as the text followed by "done / total".